The Afrikaans student settings screen labels the FAQ entry "Algemene vrae". This reads as a literal translation and is not the phrase Afrikaans speakers use for FAQ. Please change it to the usual idiomatic term, "Gereelde vrae", so the settings menu sounds natural to Afrikaans users.

In studentSettingsScreenContent, the "af" entry holds the labels for settings, account, language, plan upgrade, password, support, the FAQ item, suggestion box, account deletion and sign-out. The FAQ slot is "Algemene vrae", which means "general questions". The standard Afrikaans rendering of frequently asked questions is "Gereelde vrae". I am changing only that one string, in the same position, so the field order of StudentSettingsScreenContent stays aligned. The other Afrikaans strings and the other locales stay as they are.

This is part of a wider terminology cleanup across the localized content tables. The same kind of fix is being made for Afrikaans "app" and for several isiZulu and Sesotho terms. The FAQ label probably appears on other screens as well, and I should check them for "Algemene vrae" so the wording is consistent. A test, if one checks strings, should confirm that the seventh Afrikaans field reads "Gereelde vrae".